The helper's parsing of control-endpoint answers depends on the project's strict JSON parser, which ties the helper to that component. The helper should parse the answer body with the plain JSON library and still return nothing for a non-200 status or a malformed body.

Today parse_control_answer finds the status line and rejects it unless it contains " 200 ". It then passes everything after the header terminator to parse_strict_json. That call is the only reason this file includes kestrun/strict_json.h. I want the helper to depend only on nlohmann::json here. The thrown-exception form of parse would force a try/catch around a call whose only failure handling is returning std::nullopt. So I am using the non-throwing overload (no callback, allow_exceptions false) and checking is_discarded. I build a string_view of the body and pass its begin and end iterators, which avoids copying it into a std::string.

Whatever extra checks the strict parser performed are lost. That is probably acceptable, since the body comes from our own control endpoint, but I still need to check what those checks were. An empty body or trailing garbage should come out discarded and map to nullopt. Tests should cover a valid 200 answer returning the parsed object, a non-200 answer, a malformed body, and an empty body. I also need to check whether the helper's build target still needs to link the strict-JSON code.